When a new litter is stored and shown, the offer to link it to a mating entry can fail. Writing the automatically made entry, or linking an existing entry, can fail in the store. Today that failure is dropped and the caller never hears of it. The caller should learn that the write failed, and the litter should stay shown. The store reports the failure to the user itself, so the caller must not tell the user a second time.

Right now showNewLitter appends the litter row, expands it and calls linkToMatingEntry, and showNewLitter and linkToMatingEntry both return void. addMatingEntry writes the entry through addZuchtpaar under a WriteCheck. The single-candidate path sets the link through setZuchtpaarWurf under a WriteCheck. Neither path passes anything back, so the caller of showNewLitter cannot tell a finished link from a failed one. The litter save side is moving away from WriteCheck and towards transactions that return Result, so this code should follow the same pattern. I make showNewLitter, linkToMatingEntry and addMatingEntry return Result<void>. The automatic entry goes through MatingSave::save, which writes the entry with its key and remark as one change. Its error is passed up unchanged. The link write should probably report its failure as a Result in the same way.

Several cases still count as success: an empty litter id, the user declining the link, and the manual ZuchtInDlg path. The litter row stays appended whatever happens with the link. Every caller of showNewLitter needs a look, so that it takes in the result without showing a second message. Tests should check three things: a failed MatingSave write comes back as an error, the litter row is still present afterwards, and declining or choosing manual returns success.